The refresh cannot currently be tested for what happens when the final rename of the day's bitmap fails. The case that matters is a wp.bmp in the calendar folder that belongs to another user. When the rename is refused, this user's day should go to their own bitmap folder, but only where the platform gives them one. Any other failure should still be reported as an error. The test double for file operations needs to be able to make a rename fail so this can be covered.

FaultyFiles can already fail the Nth write, shorten a write, cap each write at longestWrite bytes, fail the flush, and plant something at a name with beforeCreate. Its MoveFileReplace only logs "move" and passes the call straight to the real backend, so a refused replace of wp.bmp can't be simulated. A write-counted trigger doesn't fit here because the rename is not a write. The cleaner choice is to name the target that should fail, using a string failMoveTo. A rename onto that target returns Injected(), which probably sets the last error from failureCode the way the other injected failures do. Renames onto any other name still go to the real backend, and an empty failMoveTo means nothing fails. The header comment needs to mention the rename as well.

The refresh test should cover three cases. With an access-denied code and a user folder, the result is 0, the bitmap lands in the user's own folder, and the wallpaper is set from there. With access denied and no user folder, the result is -1 and no wallpaper is set. With a busy/sharing code, the result is -1 even though a user folder exists. In every case the calendar bitmap must not exist afterwards.